Typed numbers are read by two separate quick paths that disagree with each other. One handles exponent notation such as "2.5E-3" but only for doubles. The other serves both doubles and Singles but turns away any exponent, and it counts leading zeros against its 15-digit limit. So Singles and exponent forms often fall through to the slower general conversion. I want one quick path for both types. It should accept an optional short exponent and count only significant digits. Results must stay correctly rounded, and anything outside the exact case should still go to the general conversion.

Right now `convert` first checks `isPlainNumber`. For doubles only, it then tries `shortDecimal`, and after that it strips a leading plus and calls `std::from_chars`. `shortDecimal` scans sign, digits and point, skips leading zeros when counting toward 15 digits, and reads an exponent of up to three digits. It then multiplies or divides by an entry of `kExactPowers` when the net exponent lies within ±22. Separately, `readTypedDecimal` and `quickValue` do nearly the same job. They produce a mantissa and a count of decimals and divide by `kExactPowers` or `kExactSinglePowers`. That path has no exponent at all, and `++digits` counts every digit, so "0.0000000000000012" is rejected even though its mantissa is small. Keeping two readers for one grammar is the real problem: Singles get no quick path in `convert`, and the two readers apply different digit rules.

I'll fold exponent handling into `readTypedDecimal` and drop `shortDecimal`. `TypedDecimal` will carry a signed `exponent` in place of `decimals`: each digit after the point decrements it, and a written exponent adds to it. `quickValue` then takes `std::abs(exponent)`, checks it against the table size for its type, and multiplies for a non-negative exponent or divides for a negative one. I prefer this over extending `shortDecimal` to floats. `readTypedDecimal` already validates each character itself instead of assuming grammatical input, and it already has the float branch with the 2^24 mantissa guard. Once the reordering is done, `convert` simply calls `quickValue<T>` for any T.

For the digit limit I'll bound the mantissa, not count characters. If the mantissa is already at or above 10^14 when a new digit arrives, the result would exceed 15 digits, so the reader gives up. Leading zeros keep the mantissa at zero and cost nothing, which matches what `shortDecimal` allowed. I still need a separate flag to know that at least one digit was seen, since a zero mantissa can't tell "0" from "".

The exponent has edge cases. It may carry '+' or '-'. An empty exponent ("1e", "1e-") has to be rejected. Four or more exponent digits are rejected too, so the int can't grow large. Any non-digit inside the exponent returns nothing. The combined exponent can cancel out: "1.5e1" has decimal exponent -1 plus 1, giving 15 × 10^0. A sign on the mantissa is applied last, so "-0" still comes out as negative zero. For Singles the power must stay below 11 and the mantissa at most 2^24. Both factors are then exact floats, and one IEEE operation rounds correctly. Anything beyond those limits returns nothing and goes to `from_chars`, which also still rejects non-finite results.

`quickValue` now accepts exponent text where it used to refuse it. Any caller other than `convert` probably needs a look to confirm it expects that. The comments on `TypedDecimal` and `quickValue` should describe the exponent and the multiply-or-divide step.

Tests should pin down several things. Plain forms ("350", "-4.5", "0.2") and exponent forms ("2.5E-3", "1e+22", "1E-22") must give the same bits as `from_chars` for both double and float. A 15-significant-digit mantissa with many leading zeros must take the quick path, while 16 digits must fall back and still convert correctly. Exponents of four digits, empty exponents and out-of-range powers ("1e23", "1e11" for a Single) must still give the correct value through the general path. Float mantissas just above 2^24 must round as `from_chars` does, and "-0" must keep its sign.